When I take a disk image and the gzip it runs is killed from outside, for example by the system when memory runs out, the result has to be a failure and not a cancellation. Only the user's Cancel button should give "Image creation cancelled". A kill from outside should say "Image creation failed", and the error journal should record what ended the program, such as its signal. The app test suite has a test for Cancel but nothing for this case, so a regression here would go unnoticed. I want a test for it at the application level, next to the existing Cancel test.

The app test file already drives the image page for real. The Cancel test makes a 64 GiB sparse backing file with a truncate call, puts it on a loop device, and starts creating an image from it. It waits until the two image programs under our pid are running, presses Cancel, and checks the status bar, the button label and that both programs are gone. The creator's own unit tests now cover a gzip killed from outside, and expect IMAGE_FAILED with the text "gzip was ended by signal 9 (Killed)". The application level needs the same guarantee: the user should see a failure that says why, and never "cancelled".

The new test needs the same huge backing disk. Copying the four lines that build it into a second test would work, but I would rather move them into a small helper in an anonymous namespace that takes the temp dir and returns the backing path. Both tests then pass its result straight into loop_device_t. The helper returns a value, so the fatal ASSERT_EQ on truncate cannot stay, because ASSERT_* only works in functions returning void. I change it to EXPECT_EQ. A failed truncate still gets reported, and the loop setup or the run that follows will show the rest. The comment about sparse files moves to the helper.

The new test keeps the skip when there is no loop device. It selects the drive, creates, and waits until image_programs_of(getpid()) lists two programs. It then asks the same function for the "gzip" process alone, requires exactly one, and sends it SIGKILL. I need to include <signal.h> for kill. The test should then check that the errors journal holds, under "Image creator", "Image creation failed: gzip was ended by signal 9 (Killed)". The button should go back to "Create", the page should be idle, and the status bar should read "Image creation failed". No journal message should say "Image creation cancelled", and both recorded pids, dd as well as gzip, should end up gone.

There is one edge case in how dd ends. Once gzip is dead, dd only dies on a broken pipe when it next writes. In the unit test that needed a device that offers data. Here the loop device over a sparse file reads endlessly, so dd should hit the broken pipe soon, and run_until waits for that. The journal check pins down the exact text. That also shows dd's broken pipe, which only follows from gzip's end, does not replace the reason, because only gzip's signal is named.

Walking the whole journal for "cancelled" catches a flow that reports both outcomes, or one that marks every kill as a cancel. Checking the status bar alone would miss that.